The command-line tool writes to ReplayTV drives (mirror, copy-mpeg, copy-photo, patch, join, restore), but a wrong write cannot be taken back, and nothing checks that a copy actually landed. Users should be able to ask for an undo file holding the old contents of what each write overwrites, with an optional per-drive size limit, and later put it back with `undo FILE`, using `--force` when the disk has changed since. They also want `--verify` on copies and a standalone `verify SOURCE TARGET [system|mpeg|photo|all]` to compare the upgrade ranges. Each option must be rejected by commands it does not fit.

The parser lists every command in CommandSpecs with its operand names and a mask of the AnswerFlag bits it accepts. While reading options it sets bits in used_flags_. Once the command is known, a loop over the known flags fails any flag the command does not accept, and FlagName supplies the option name for that message. Today there are only four flags (photo, mpeg, format-photo, reset), so there is nowhere to put undo, force or verify. There is also no undo or verify command, and an extra positional always ends in "unexpected argument".

I am adding three bits: kUndoFlag, kForceFlag and kVerifyFlag. I am not inventing a separate rule for which command takes which option, because the per-command mask already handles the "does not apply" error. Mirror, copy-mpeg and copy-photo take undo and verify. Patch and join write but do not copy a range, so they take undo only. Backup writes a file, not a drive, so it takes verify only. Restore takes reset, undo and verify. The new undo command takes undo, so that an undo can itself be recorded, plus force. The verify command takes none of them. All three bits must go into the check loop, and FlagName needs a case for each. Its default branch returns "--reset", so a missing case would blame the wrong option.

--undo and --undo-limit both set kUndoFlag and read a value through Value. A misplaced --undo-limit is therefore reported as "--undo", which is acceptable because the two belong together. The limit goes through ParseDecimal with the uint64_t maximum as the bound and fails with a message about bytes if it is not a number. An empty --undo value fails because a file name is needed. --undo-limit without --undo FILE is rejected after the command is resolved. That check tests whether the optional is set, not what it holds, so "--undo-limit 0" alone is still refused. --force and --verify are plain booleans.

For verify, one positional beyond SOURCE and TARGET is taken as the range name. It is lowercased so "MPEG" works, and it must be system, mpeg, photo or all, defaulting to "all" in the request. The special case applies only to kVerify and only when exactly one extra positional is given. Any other surplus still reaches the existing "unexpected argument" error. Verify keeps the normal drive-index check on its two operands, so the range word is never mistaken for a drive.

Elsewhere, the Command enum gains kUndo and kVerify, and CliRequest gains undo_file, undo_limit, force, verify and ranges. The runner has to wrap the operation so that it records undo data and verifies copies, refuse an undo file that already exists, and dispatch the two commands. Help needs entries for both commands and a safety-options block that follows the same command grouping. The undo command reads its FILE through the request's path field, which I should confirm the file-operand handling fills in for it.

Tests should pin down several things. Options placed before and after the command are both collected: --undo, --undo-limit=4096 and --verify on restore, with the file operand staying in path. The range word is lowercased, and undo accepts --force. The existing usage-error case "list --force" expects "unknown option", which will no longer be true because --force is now known. It needs a different unknown option, and a "does not apply" case for --force on list is worth adding. Further cases to cover are a bad range word, a non-numeric limit, and --undo-limit without --undo.